A change to a data file can be called kept when its names never reached the disk. A failed flush of the data folder is only remembered, and it surfaces at some later flush_file_changes with no file named, or not at all. The end of a change of several files cannot say whether it reached the disk. A run killed before its flush can leave names that only the system holds, and the next run builds on them. A power cut can then undo what that run says it kept. Each change should count only once it is on the disk. A failure should be reported once, with the file it concerns.

Today every successful close, delete or rename calls after_change. Outside a change of several files, that calls flush_names, which asks the disk to flush the folder. If this fails, flush_names only records the first error in unflushedNames. The caller goes on as though the change were durable. The error comes out only when something later calls flush_file_changes, and then it is reported against the data folder ("") rather than the file that changed. end_file_changes flushes at the outermost end and says nothing. claim_data_folder clears what stopped runs left behind, but it never puts on the disk the names a killed run made, renamed or removed without flushing.

I want the decision in one place: a changes_on_disk(file, where) that flushes the folder. It returns true when the flush works. Otherwise it reports error 57 "put on the disk" with the named file. I am replacing the stored error with a flag, unflushedTold. When the flag is set, asking again with nothing changed since stays false but is not reported twice. Every new change (change_made, settle_data_file) clears the flag, so a fresh failure is told again.

A file system that cannot flush at all returns EINVAL. Reporting that on every change would be noise, so I report it once, saying the file system cannot put anything on the disk. After that, cannotFlushTold makes EINVAL count as success for the rest of the run. files_reset clears both flags.

Changes of several files need care. The destructor of FileChangeGroup may run while a scope unwinds after an error box or a closed window, so end_file_changes must stay silent. It still flushes the folder, and anything the disk refused waits for the next ask to report it. For callers that want an answer I am adding finish_file_changes, which at the outermost end asks changes_on_disk and within a nested group returns true. FileChangeGroup gets an end() that calls it, and a destructor that only calls end_file_changes when end() was not used.

Callers that must know the outcome need to move to end(). claim_data_folder gains a Where, so its callers need updating. flush_file_changes becomes a thin call to changes_on_disk("").

close_file stops asking for FileMode::Remake, since a file made again from the data never waits for the disk. When claim_data_folder has claimed the folder and cleared leftovers, it settles the lock's file. If that works, it asks changes_on_disk, so names a killed run left are flushed, or the failure is told, before this run builds on them. The disk layer also has to put a file whose bytes are already there on the disk, bytes and name, instead of skipping it.

Tests should pin down several things. Writing the same bytes again now flushes the file and the folder. A group that rewrote what was there does the same. A remake flushes nothing. A power-cut case shows that a killed run's same-bytes write, or its new file that a later run appends to, survives once the next run has built on it. A failing flush should produce one report naming the file, with a repeat ask staying false but silent. EINVAL should be reported only once per run.